The non-literal find reports only where a match begins, not how much of the haystack it covers. Callers assume the match is as long as the needle. That is wrong when the two are written in different canonical forms: a decomposed "e" + U+0301 in the text against a composed U+00E9 pattern, or the reverse. The simple XML extractor is one such caller, and it then starts an element's content a code unit early or late. Content should begin right after the text that actually matched the tag, whichever form is longer. Finding the n-th element should also work when both forms appear in one text.

FindNonliteral returns just an index. It has three paths. The ASCII path uses AsciiFind. The composed case-sensitive path runs u_strFindFirst and checks whole-character boundaries with CharacterStartsAt. The general path builds a Transformed view of the haystack and a normalised target, and maps the hit back with ChunkAt and origStart. In the first two paths the matched extent really is needle.size(). In the general path it is not: ChunkAt already finds the chunk where the match ends, but the code checks only that it is non-negative and then discards it. That discarded value is exactly the information callers are missing. They add the pattern's own length, and the tag extractor starts content one code unit early on "<cafe\u0301>" searched with "caf\u00E9".

I will add FindNonliteralMatch, which returns a position plus a length in haystack code units. FindNonliteral becomes a thin wrapper that keeps its int64_t contract. In the general path the length is origStart[last] minus origStart[first]. I compute last only when first is non-negative, so the existing skip behaviour is unchanged. The other two paths report needle.size() and return the empty Match on a miss. The alternative is to re-run a search or re-measure after the fact in each caller. That duplicates the normalisation, so returning the extent from the one place that already knows it is cleaner. The struct defaults to position -1 and length 0, so {} means no match.

The extractor has to use the new length when it advances past each opening tag and when it slices content. Its unit test and fuzz reference should change from VSTStringPosition plus pattern length to whole-rest searches that step past the matched length. Tests should pin down several cases. A decomposed hay with a composed needle should give the longer length. The reverse should give the shorter one. The Å singleton should give the same length. ASCII with case folding should work, both-composed text should work, and "cafe\u0301" against "cafe" should give no match. For the extractor, add mixed-form texts where an empty element stays empty and the n-th count carries on correctly.